The "leaves special files alone" tests for writing, saving and exporting check their "device" case against a link to /dev/null. When run as root, a faulty writer could replace the system's /dev/null. The tests should be able to run as root without touching system devices. Where no device node can be made, they should skip rather than fail.

Today writeLeavesSpecialFilesAlone makes the special file and requires that to succeed. It records nodeKind of that one path, then after the child exits it compares that kind. It also checks that /dev/null is still a device and that the folder holds only special.pf. The "device" kind is a symlink to /dev/null. For an unprivileged user that is harmless, because only root could replace /dev/null. Run as root, though, a writer that follows the link and replaces its target would damage the real system node. So I want makeSpecialFile, when running as root, to mknod a character node of its own as PATH.device beside the link and point the link there. Because mknod needs CAP_MKNOD, making the file can now fail. In that case the "device" row should QSKIP rather than fail, while fifo and socket still QVERIFY.

With the node living in the test folder, the fixed single-entry folder list and the /dev/null check no longer fit. Root gets two entries, and /dev/null is not the target. Instead I take a folderSnapshot of every name and its kind before running the child, and compare it after. That pins down that nothing was added, removed or swapped for another kind, whichever privilege the test runs with. The save and export tests need the same treatment, and so does the shared helper header.